Reading scripts with many records is slow in two places. Every stored time is decoded from scratch, and loading many times in a row costs far more than it should. Descriptions are escaped and unescaped by replacing text in place, so a description of several megabytes with frequent line breaks takes quadratic time in both directions. I want bulk time decoding to be fast and description escaping to be linear. Every result must stay exactly as it is today, including odd scanf-style time texts and zones whose daylight-saving shift is only 30 minutes.

Today DecodeTime scans "%d-%2d-%2d %d:%d:%d" into six ints. BrokenDown turns them into a std::tm, and that is probably handed to the C library for every call. The description codecs lean on StrSub, replacing "\r" with "{CR}" and then "\n" with "{LF}", and the reverse. Each replacement shifts the tail of the string, so many short lines in a large text make the work quadratic.

For times, I plan to scan into a WallClock. A fast path takes exactly "YYYY-MM-DD hh:mm:ss", the form the writer produces, and the general scanner handles everything else. That path must refuse when the character after the seconds is a digit, because "%d" would keep reading. Conversion goes through the platform layer. For bulk use I add a DecodeTime overload that takes a reusable decoder object, and it must agree with the plain one on every input. So in TimesReadAsLocalWallClock I run each case through both overloads.

The risk lies in texts the fast path almost accepts, and in scanf quirks the general path must keep. I will add cases for these:
- "09:05:021" reads second 21.
- A trailing "x" is ignored.
- Leading blanks and a tab between date and time are skipped, and single-digit fields are accepted.
- A minute of "-5" normalises back across the hour.
- A five-digit year "02010" reads as 2010.

The existing normalisation and out-of-range cases stay. The round-trip test gains Lord Howe, where DST moves the clock by only 30 minutes, plus two extra instants. Any code that assumes an hour-sized shift would fail there, so kLordHowe probably has to be added next to kCentralEurope in the testing helpers.

For descriptions, I want one pass in each direction, building into fresh storage or compacting in place, since unescaping only shrinks the text. The semantics I must keep are subtle. Today's behaviour is two full sequential replacements, CR first and then LF. What remains after one escape must never combine with its neighbours into a new one: "{{CR}LF}" becomes "{\rLF}", and "{C{LF}R}" becomes "{C\nR}". A single pass that matches either token at each position gives the same answer only if this holds. Rather than trust that argument, I will compare against StrSub directly. The check runs over every text of up to five characters from "{CRLF}\r\n", plus 2000 longer pseudo-random texts from a fixed-seed LCG. It also covers the variant that writes into an existing string, which I seed with unrelated contents so that reuse of storage cannot leak old bytes. Failures are capped at five reports.

To pin down the performance reason, I add a 10 MiB round trip. Every third line is "line\r\n" and the others are "x{\n", so a stray brace sits right before an escape. The escaped form must contain no CR or LF and must begin "line{CR}{LF}x{{LF}x{". It must unescape back to the original, and StrSub applied in LF-then-CR order must still restore it, checking each call's return against 0.

The codec source drops its str_sub.h include and takes time_decoder.h, and the header forward-declares the decoder class. The test file needs cstdint, vector and the time_decoder header. Whether other callers, such as the repository loader and the bench generator's long-description script, should switch to the in-place and decoder variants still needs a look.